The picture viewer dialog can only open an image from a file path. The firm's logo, however, is kept in the book as data, not as a file on disk. The company-info form needs to show that logo whole when the user clicks its preview, and to offer the same save-a-copy option. The viewer should therefore also accept a picture that is already in memory, and behave exactly as it does today for file-based pictures.

Today TSys_ViewPicture_Frm takes a file name. Near the end of the constructor it builds a QImageReader with auto-transform on, reads the file, and leaves mPicture null when the name is empty. Everything after that works only from mPicture: the caption, the "nothing to show" message when the image is null, and disabling the save button. The company-info form now decodes its logo from the stored bytes into a QImage. Writing that image to a temporary file just to hand the viewer a path would be clumsy, so I will add a second constructor that takes a QImage.

The cleanest approach is to make the QImage constructor the real one and have the path constructor delegate to it. A small helper in an anonymous namespace reads the file, keeps auto-transform, and returns a null image for an empty name. That keeps the empty-path and unreadable-file cases the same as now. mPicture moves into the initializer list, and the later null check still disables saving. A test should check that a null QImage shows the failure caption with save disabled, and that a valid image enables save.